A tiny, immediately broken lossless WebP with alpha that claims a huge canvas (6940 x 11373) makes the decoder commit hundreds of megabytes before libwebp rejects it. A broken file should cost almost nothing before it fails. The PNG and TIFF readers should behave the same way.

Right now ReadWebp, for an alpha image, takes 4 * pixels from the budget and then resizes a std::vector to that size. That value-initializes every byte, so all of the roughly 315 MB staging frame gets written and committed before WebPDecode reads a single code. For a 122-byte file that fails at once, the whole cost comes from that zeroing. The budget check cannot help, because the size is within budget. The fix is to allocate with new[] into a std::unique_ptr<std::uint8_t[]> and leave it uncleared. libwebp fills the frame on success, and on failure we return before reading it. The loop guard changes from bgra.empty() to testing the pointer, and buffer.size must be set to 4 * pixels explicitly.

The same pattern appears in the PNG staging buffer and in the TIFF scanline and RGBA raster, so I change those as well. A regression test should decode the finding and require peak memory growth under 64 MiB. It should also require that d->Bits stays null, which pins down that the failed decode leaves no picture behind.